The read-ahead queue only opens subdirectories of the levels the walk is already in. A worker opens and lists a directory ahead of the walk but never asks for the directories below it. On a cold cache the walk keeps catching up to requests that are still being read and waits on the disk. The queue should read below the directories it opened, limited by the descriptors and memory it may hold rather than by the walk's depth. When the walk is observed to be falling behind, more threads should join, up to a set limit.

Today `next_to_claim` scans `levels_` from deepest to shallowest. At each level it claims one of the next `kAheadAtALevel` items past `walk_at`, farthest first. A claimed `open_and_list` request records its level as an index, and `carry_out` only opens and lists the directory. That listing's subdirectories are asked for only when the walk adopts the directory and calls `open_subdirectories` for the next level. So the queue never runs more than one directory ahead of the walk's depth. With few directories per level and a cold cache, workers sit idle while the walk waits. The thread count is fixed at construction, whether the walk is warm or cold.

I will have the worker that opened a directory build a batch of requests for its subdirectories right away. It builds them from the same listing the walk would take over, and pins them to the handle it holds. The request owns this batch as `children`. `claim_in` then becomes recursive. When a level's window has nothing queued, it descends into the children of done, read, non-abandoned requests in that window, nearest first. When the walk adopts the directory in `take_opened`, the children batch is swapped in as level `level + 1` and marked `inherited`. `open_subdirectories` for that level then keeps it instead of rebuilding it, and checks that the parent handle matches.

The swap, and requests pointing at their batch rather than holding a level index, mean a batch must have a stable address and be movable by ownership. So `levels_` becomes a vector of `unique_ptr<level_requests>`, grown with a helper that may throw `bad_alloc`. The end-of-level loop is factored into `drop_all` and `end_batch`, so that `give_up_memory`, `end_level` and `drop` share it.

Lifetime ordering is the delicate part. A child request reads in the parent's handle. `drop` must therefore end the children first, waiting for any child being read, before it resets the handle. `drop` now takes the lock for that reason. The same holds in the half: when it takes a directory but does not adopt it after all, it has to end level `level + 1` before closing the handle. The fake's `enter_adopting` needs that, and the posix `adopt` probably needs a look as well. Other edge cases need handling too. A listing kept only in part, or with no valid handle, gets no children. A `bad_alloc` while building children leaves the batch empty. A `bad_alloc` in `claim_in` after `fresh_request` succeeded must return the request to `spare_`. And `finish` should wake idle workers when a newly done request brings children.

Reading deeper is not always a gain. With a warm cache and a worker on a busy core, waits below a directory the walk passed can cost more than they save. So I base it on what the walk observes, not on a guess about the cache. Each time `take_opened` reaches a claimed request, `arrived` records whether it was still being read after the look on another core. Every `kArrivalsWeighed` arrivals, if at least half were still being read, `reading_deeper_` turns on. One more thread starts too, up to `threads_while_waiting_` (by hand, only the count rises). Tests probably want deeper reading from the start so that comparisons with a lone walk go as deep as possible, so there is an option to read deeper at once. The default is tied to the test thread setting, whose exact meaning I should still check.

Tests should show several things. A walk that reads deeper still yields exactly what a walk alone yields. An inherited level is kept, not rebuilt. Dropping or not adopting a directory ends its children before its handle closes. Memory shortage releases nested requests too. The thread count rises only when the walk arrives early, never above the limit and never below the original count.